Every test that runs against the PostgreSQL test server builds its database from nothing: it creates an empty database and then runs the whole schema creation on it. The schema has many steps, so this setup is paid once per test and makes the Postgres test runs slow. Each test should still get its own fresh, fully-schema'd database. Setting one up should cost far less, ideally a fraction of what running the full schema costs today. SQLite tests should keep working as they do now.

Today the TestDatabase constructor, for Backend::Postgres, makes a bare ServerDatabase. That issues a plain CREATE DATABASE under a random quillset_test_ name. The constructor then takes the location and falls through to the same Store::createDatabase(m_path, true) call that the SQLite branch uses. So each Postgres test replays every schema step against the server. PostgreSQL can clone a database from a template. I can build the schema once per test program and copy it for each test. To do that, ServerDatabase takes an optional name to copy. When given, it issues CREATE DATABASE … TEMPLATE … STRATEGY FILE_COPY. FILE_COPY should beat the WAL-logged default for a large database. The header documents the parameter and makes the constructor explicit, since a one-argument constructor shouldn't convert silently.

The template comes from a function-local static, so it is built once, lazily, by the program's own schema, with no separate fixture file. I release the unique_ptr so its destructor never drops the template. That leaves it on the server, which goes away with the test run. A template can't be copied while someone is connected, so I must not keep a connection open to it after Store::createDatabase. That is probably fine, but it still needs a look. If building the template fails, whether because the server isn't ready or Store::createDatabase throws a Failure, I warn and cache an empty name. Every Postgres TestDatabase then returns early without a path, just as it does now when the server isn't ready.

The copied database already has its schema, so the Postgres branch skips createDatabase. It calls reopen() and returns, and the SQLite path is untouched. Tests should confirm that two Postgres tests still get separate databases with independent contents, and that a copy opens with the full schema.